The replayer keeps its playback state in separate globals: the song data, the four voices, the playing, ready and sound-enabled flags, and the macro byte counter. Nothing ties these together, so it is hard to tell what makes up "the replayer", and just as hard to reset, inspect or later run more than one instance. The goal is to gather all of this mutable state into one named replayer state that callers and tests reach through a single object. The field names stay as they are, and playback behaviour must not change at all.

Today the sequencer, loader, macro and robustness tests all reach straight into free-standing globals. They read `song.songPosition`, `song.speed`, `song.speedCounter`, `song.sequenceEnd`, `song.sampleTable` and `song.sampleMemory`, and they write `song.frequencyMacros`. They read and poke `voices[v]` for note, pattern, rowOffset, portamento, pitchOffset, the macros and vibrato. They flip `playing`, `replayerReady` and `soundEnabled` directly, and they sample `macroBytesExecuted`. Each of these is its own global, so the full state of the replayer is only implied by whatever the reset helpers happen to clear.

I want all of that owned by one aggregate, with the tests addressing it through a single `replayer` object: `replayer.song`, `replayer.voices`, `replayer.playing`, and so on. The member names stay exactly the same. Only the point of access changes, which keeps the edit mechanical and easy to check.

I could go further and turn the replayer into a class whose methods take the place of `ReplayerTick`, `LoadModule`, `ClearReplayerStores` and `ResetReplayerState`. I could also thread a context pointer through every routine. Both would touch every call site and every internal helper at the same moment as the data move. The tests still call those free functions, and also `PatternByte` and `FrequencyMacroByte`, and I would rather not mix an API redesign with a state regrouping. So the free functions probably keep their signatures and work on the one state object internally. A later step can make that object a parameter once everything lives in one place.

The edge cases sit in the reset and guard paths. `TickNeedsFlagsAndALoadedModule` sets `replayerReady`, `playing` and `soundEnabled` before anything is loaded and expects `ReplayerTick` to return 1. With `playing` cleared it must return 1 and leave `speedCounter` at 1. After `ClearReplayerStores` it must refuse again. Once the flags live inside the aggregate, the reset and clear routines have to cover the same fields they covered before, and no more. In particular `ResetReplayerState` between the sub-cases of `VolumeSlides` must still leave a clean slate. I also need to check that `macroBytesExecuted` keeps running across ticks and is not zeroed per tick, since the runaway-macro test measures differences from a `before` value. And `SoundTransposeAndSilentWithoutSound` still has to update `voices[0].volume` while making no channel calls when sound is disabled.

Beyond the replayer source itself, every test file that touches this state has to move to the new access path. That covers the sequencer tests here, the robustness, voice-macro and loader tests, and the helpers inside fixtures such as the `MacroNotes` loop. Any other code that names these globals, such as a host player or driver glue, still needs a look, and the old global names should go away entirely so nothing silently keeps a second copy.

For tests, the existing suite is the specification. Every expectation keeps its value: row offsets 2, 2, 2, 4, 4, 4, 6 at speed 3, the speed change to 2 at position 16, the end-marker wrap back to position 0, portamento phases of -5 and +5, the frequency macro clamp, the sample table starts, and the period clamp between 113 and 3424. If all of these pass unchanged with only the access path rewritten, the regrouping has not changed behaviour. That is what I want pinned down.